At day end, the step that archives the day's other-income entries into AllOtherInCome does not reliably store the business date on every database engine we support. The date is bound as a parameter inside an INSERT ... SELECT, and some engines do not handle it as a plain value there. Every archived row should carry the correct business date, or null when there is none, on all engines.

Today dayEndSteps copies OtherIncomeList into AllOtherInCome with one INSERT ... SELECT. The time column is a bound placeholder in the select list, filled with toDbDate(businessDate.date()) or a null QVariant when businessDate is invalid. A parameter in a projection has no column to take its type from. Some engines or drivers probably type it oddly, reject it, or store something other than the plain date. That would explain the engine-dependent behaviour. Casting the placeholder would need per-engine SQL, which I want to avoid.

So I'll compute the value once as archivedUnder and read the rows with db.query, ordered by othe_inco_code so the insert order is deterministic. Then I insert each row through a VALUES (?, ?, ?, ?) statement, where every placeholder fills a real column. The null case stays as it was. An empty OtherIncomeList means no inserts, same as before. Row-by-row work costs more, but the table is small and the step runs once a day. I should check whether dayEndSteps runs inside a transaction, because a failure partway would now leave a partial archive. A test should run day end with a few income rows and both a valid and an invalid business date. It should confirm that each archived row keeps its code, name and amount, and that othe_inco_time holds the expected date or is null.